The map view's header crams too much onto two lines. The settings line ends with whether the microphones' own terms ("diagonale") are kept or removed. When the maximum sits on the grid's border, the whole maximum line turns red and the border warning is tacked onto its end. On a narrow window these long lines get cut off, and colouring the level and position red makes them look like an error themselves. The warning should stand on its own red line below the maximum. The diagonal setting should move to a shorter place so each line fits.

In `VueCarte::paintEvent` the header currently has two text lines. The first, at y 26, gives the band, octave or third-octave, the band edges, z, the snapshot count and the diagonal setting. The second, at y 46, gives the maximum's level and position. When `au_bord` reports the maximum on the grid's edge, the pen turns red for that whole second line and `AVERTISSEMENT_BORD` is appended after " ; ". Both lines are long, and the warning is the longest part. Red also bleeds onto the numbers, which are fine in themselves.

I'll move "diagonale retirée/gardée" from the settings line to the end of the maximum line, which has room once the warning leaves it. The warning then goes on its own line at y 66, drawn in red only when `au_bord` is true, and the pen goes back to `texte` afterwards. I considered shrinking the font or eliding the text, but that loses information. Wrapping inside the existing rectangles would make the layout depend on width. A fixed third line is simpler and predictable. It needs more room, so `MARGE_HAUT` grows from 74 to 92, enough to push the plot below the new line. The other margins stay the same.

Edge cases: when the maximum isn't on the border, the third line is simply empty and the blank band is harmless. The `au_bord` call is now made inside the condition rather than kept in a local, which is fine because it is used only once. The `.arg` chains must still line up with their placeholders. The settings line drops to %6, and the maximum line gains %5 for the diagonal. I also need to check that nothing else drawn near the top, such as a title at y 26's neighbour or a colour bar, assumed the old 74 pixel margin. That probably follows from the constant, but it's worth a look.

The test `diagonale_choisie_et_maximum_au_bord_dit` counts red pixels in rows 46 to 65. It has to scan rows 66 to 85 instead, and its comment should say the warning appears in red under the maximum's line. The test should still check that a border maximum gives red pixels there and an interior maximum gives none. It's probably worth also checking that the maximum line's rows no longer contain red.